Running a parametrised SQL statement is written out by hand in many places: prepare, bind, execute, check, throw. Each copy behaves a little differently. Some bind by name and some by position. Some report a parameter with no value and some do not. `existeTabela` never checks whether its prepare succeeded. Error messages carry different context. I want every statement in the code base to be prepared, bound and executed the same way, with the same error reporting, so that a failure looks alike wherever it happens and a fix to binding only has to be made once.

Today `ExisteSQL` and `ExecutaSQL` go through a file-local `preparaNoPadrao`. It checks that the registered default database is valid and open, and throws `ErroInterno` tagged with the routine name if not. It then runs `analisaParametros` to turn named placeholders into positional ones and makes the query forward-only. For each occurrence it binds the value found by `valorNoMapa`, throwing `ErroInterno` for a parameter with no value. A failed prepare or exec becomes `ErroBanco` with the driver text. `existeTabela` does its own thing: named `bindValue(":t")`, an unchecked `prepare`, and a checked `exec`. Similar loops live in the company-registration code, the neighbourhood loader, the installer's DDL runner and the table-file helper, each with its own variations.

The cause is simply that no shared entry point exists. This file's helper is the most complete, but it is tied to the default database and is private. So I am moving the prepare/bind/exec logic into a common command module that takes an explicit database. It gets an optional error-context string, which the installer can fill with the first 60 characters of the DDL, and an optional routine name for the internal error. Here I keep only the part that is specific to this file: fetching the default database and throwing when none is open. `ExisteSQL` and `ExecutaSQL` pass their own names, so the missing-parameter and no-database messages still name the caller. I do not keep `preparaNoPadrao` as a thin wrapper, because the callers that use other connections, such as the company code running on the module's transaction connection, need the database to be explicit anyway.

There are edge cases to watch. The shared routine must keep the forward-only setting, and must keep the positional rewriting that handles a name used twice. `ExecutaSQL` reads `numRowsAffected` from the returned query, so the query has to come back already executed. Keys differ between callers: `existeTabela` will pass `t` while the neighbourhood loader passes `:pcoduf`, so lookup probably has to accept both forms, as `valorNoMapa` probably does. I need to check that. `existeTabela` will now report a prepare failure instead of failing at exec or silently. `SqlTexto.h` is no longer needed here. Whether `QSqlError` is still used elsewhere in this file needs a look.

Tests should pin the following. `ExisteSQL` and `ExecutaSQL` throw `ErroInterno` naming themselves when no default database is open. A missing parameter produces the same kind of error, naming the routine and the parameter. A bad statement gives `ErroBanco`. A parameter used twice binds correctly. `ExecutaSQL` returns true only when rows change. `existeTabela` stays case-insensitive on the table name.